In the ShopKeeperRoad end-to-end test, after the voice-adjust window is applied and its screenshot saved, the window still sits over the main window. The test then goes back to the Mix tab, unlike a real user, who would first move the window aside. The test should move it aside too.

Right now FromAFreshFolderToTheEncodedMix opens the voice adjust window, checks the EQ switch, clicks the apply button and saves road-voice-adjust.png. It then calls ShowTab(PageRole::Mix) and carries on. The adjust window opens on top of the main dialog and stays there, probably covering the tab strip. Later screenshots, and any clicks that hit-test against the main window, may land on the wrong window. A user in that spot would drag the window out of the way.

I'll do the same in the test. I read the main window's rectangle with GetWindowRect on dlg.m_hWnd and move adjust with SetWindowPos so it starts 40 pixels left of main.right, aligned with main.top. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so its size, stacking order and focus stay as they were. I do this after the screenshot so road-voice-adjust.png still shows the window in its opening position. I move the window rather than close it, because the adjust window may still be needed later in the run; I should check the rest of the test to confirm that.